The search needs a working wildcard mode. With wildcards on, `*` should match a run of characters and `?` should match exactly one character, with a backslash escaping a literal `*` or `?`. `*` should match the longest run by default, and the shortest run when the shortest-match option is on. `?` must treat a double-byte character as one character. Wildcards must also work when searching upward, with the word-only option and with fuzzy matching. Today this behaviour is unreliable or absent, and nothing pins it down.

The search tests already cover fuzzy matching and regular expressions through `RunCases`. Each case feeds a buffer and a list of commands, then compares the status lines, any beep, and the final caret and selection. Wildcard mode needs the same coverage, and probably needs real handling in the search engine. I have to check how the wildcard toggle reaches the matcher. One likely approach is to turn the pattern into a regular expression, since that machinery already exists. In that case `*` becomes a greedy or lazy run depending on the shortest-match toggle, `?` becomes exactly one character, `\*` stays a literal asterisk, and every other regex metacharacter in the pattern is escaped. A separate hand-written matcher would repeat work the regex path already does, such as searching across lines and in both directions.

The edge cases are where the risk lies. On "abcabc", `a*c` must select the whole line when matching greedily, and only "abc" when matching the shortest run. Searching upward from the end must find the last "abc" first, and a second search must find the first one. `?` against "aあc" must consume the whole double-byte character, or the selection will split it. An escaped `a\*c` must match the literal text "a*c". When fuzzy matching is also on, "ガ?" must match the half-width "ｶﾞ" followed by one more character. That means the fuzzy expansion has to compose with the wildcard translation instead of replacing it.

The upward word-only case needs care. The word check should probably run against the actual line text, not against a substring cut off at the caret. The test expects "検索文字列が見つかりませんでした。", a beep, and the caret left at the line end with no selection. I'll pin each of these outcomes down in one new wildcard test group.